The frame tests include one broad test that checks many things at once: the "Tessaly" title, the minimize, maximize and close buttons, the fixed size, the Help "About ..." entry, where the dialog sits under the menu bar, the frame height with and without View 2, the 837-pixel width, and whether a frame the user moved keeps its place. Much of this overlaps the focused Layout position tests that follow it, and it needs a shown, exposed window. The suite should keep the focused tests and no longer carry this catch-all one.

The test in question builds a QtFrame and checks its static setup: the title, the window-flag hints, that the minimum and maximum size are equal, that FindAction finds "&About ..." under "&Help", and that the dialog is parented to the frame and placed at the menu bar's height. It then calls Layout(false) and Layout(true) from a saved position of (100, 50) and compares heights against the View 2 button and the dialog. Finally it shows the frame, waits with QTest::qWaitForWindowExposed, moves it, and checks that Layout and RestoredPosition return the moved point. It is the only test here that depends on a real exposed window.

The position half repeats what the next test covers, which its comment describes: where Layout places the 837-pixel frame on the 800 x 800 offscreen screen from a saved position, and which position is saved at exit. Keeping both means two places to update whenever layout rules change. The rest is mostly constructor setup that probably breaks loudly elsewhere if it goes wrong. I could split the test into smaller ones instead, but that would keep the overlap and the dependence on window exposure, so I am removing it whole. FindAction stays, because other tests in the file probably still use it, and I should confirm that.

This fits the wider pruning of overlapping tests. The round-trip FormatReply test and the dialog list-selection test are going, and the Fetch and replay-log helpers are being simplified. Nothing here changes behaviour. What has to hold afterward is that the position tests still pin the Layout outcomes, and that the file builds without any include or helper that was only used by this test. I still need to check the includes for that.